When the plugin changes its own chain in a way it can predict, such as a patch fading 20 dB louder over about 10 ms, the automatic level stage still behaves as if the jump were unknown. It holds its old gain until its measuring windows catch up. A chain that was quiet and boosted by roughly +18 dB therefore plays the louder patch with that boost still applied, and the result is a loud burst. The gain should follow a change it could have predicted straight away, settle where the measurement would have put it, and do so identically at every host block size.

The level stage works from measurement. It weighs the dry and processed signals, compares their loudness over windows that advance by `hopLength`, and glides its gain toward the result. When the chain's level steps, the held gain stays in place until a window has seen the new level. The existing test for an output that jumps far above its input already covers the unknown case, where the gain must not be pushed up by the quiet stretch before the jump. A change the processor itself makes is a different situation. The processor knows what the chain is about to become, so waiting for a window only produces an overshoot it could have avoided.

The fix is to let the processor tell the stage about the chain. It gives a model of the chain's level per band, and when a change happens it reports where in the block it starts, how long the fade lasts, whether the change is fully modelled, and the new model. In the control tick this probably becomes a `noteChange` when `watchLoudness` reports something and a `noteModel` otherwise. The stage can then move its gain with the fade toward the level the windows would later settle on. I prefer this to a faster follow coefficient, which would pump on ordinary programme material. I also prefer it to resetting the gain to unity, which is audible on its own. The stage still needs per-band power to compare against the model, so it gets a band split with Butterworth sections. The restart length goes, and the new glide and peak-hold lengths take its place.

Block independence is the part most likely to break. A change can land anywhere inside a block. With small blocks, such as 37 samples, the fade crosses many block edges, and the window hops fall at different points in the host's blocks. The gain sample by sample has to be exactly the same whatever the block size, because the stage's existing tests already demand that for unmodelled input.

The new test builds a chain at 0.1 of the dry signal that fades linearly to 1.0 over 480 samples, starting 123 samples past the two-second mark so the start falls inside a block. It uses a quiet model with every band at 0.01 and a loud model with every band at 1.0, and a drums-and-bass input. That helper probably needs adding or checking in the test support. I recover the gain per sample as the output divided by dry times patch gain. Where the dry sample is exactly zero, I carry the previous gain forward so there is no division by zero.

The test asserts that just before the change the gain sits at +18 dB within 0.01, which is the held value short of the 19 dB it wants. From the change onward, gain and chain together never exceed +0.5 dB. From 240 samples after the fade ends out to 9600 samples after the change, the gain stays within 1 dB of the windows' own −1 dB. The gains at a block size of 512 must also equal those at 37 exactly.

While I am in this file, the single-line lambdas passed to `runStage` and the patch-gain lambdas move their bodies onto their own line, to match the formatter style the processor code now follows. Nothing in those existing tests changes in behaviour. The processor-level tests that hear a change will also need their curve phases pinned across the change, so that the before, after and changed renders stay comparable.